A still slide's first frame costs an extra pass today. The picture is warped into its layer and the layer is then composed over the background colour. I want the first frame warped straight into the output frame, with pixels identical to what the two-step path produces, so playback starts sooner.

Right now the RenderModelBuilder test for a still slide expects exactly one warp over nine frames. The picture is placed into its layer once, and every frame composes that layer onto the frame. I want the first frame written directly onto the colour instead. The clip pipeline gets a way to warp onto the frame over a fill colour, and a layer memory mode that is only allocated at the first placement. The catch is that the layer is still needed for the frames that follow. So the still slide warps twice: once straight into the frame, then once into its layer, which the later frames only compose. I expect the WarpCount check to go from 1 to 2, and the comment should explain why.

The builder code that picks this path still needs a look. The main risk is that the direct path drifts from the layered one. The pipeline test has to pin down byte-for-byte equality between placing onto a colour and placing then composing. It should cover opaque and partly transparent pictures, moves, zoom, rotation, translucency, repeated identical placements, and both row orders.